The loop-image test files do not match the project's formatter output. Single-line function bodies, one-line loop bodies and hand-wrapped call arguments differ from what the formatter produces. Reformat the test code so a formatting check passes cleanly, without changing any behaviour.

In this test file, PrintTo and caseName have their bodies on the same line as the signature. The LoopImage::Options construction in the fixture's setup is broken after the first argument of the initializer, with the continuation aligned far to the right. The formatter configuration probably forbids short functions on a single line and prefers breaking after the open parenthesis of make_unique. So I expand both function bodies onto their own lines and re-wrap the make_unique call. The fsType, sizeMiB and 512 arguments and the logic stay exactly as they are.

The same pass touches the loop-image helper file. There, one-line while and for bodies move onto separate lines, the losetup command string is rewrapped, and the struct stat declaration is split the way the formatter wants it. None of this changes behaviour. The check is that the suite still builds and runs unchanged, and that the formatter reports no further differences.